The command-line calculator prints only a bare answer, and its answers often surprise people because it has no operator precedence: 2*3+4 comes out as 14. Users have no way to see how an answer was reached. Scripts have no structured output with the raised error flags. The variable slots cannot be filled from the command line. I want a `--trace` option that shows the working pass by pass plus the conventional answer, a `--json` option with one object per expression, and a `--set NAME=VALUE` option for variables. Bad uses must be usage errors.

Today the help text advertises only the angle options and the expressions: the test pins the whole line "Usage: quorbit1-cli [--radians|--degrees] [EXPR...]". Once more options exist that exact line will probably no longer fit, so the help test should check only the stable prefix and then look for each of --trace, --json and --set by name. The version check stays as it is.

The confusing answers come from how the engine works. It scans the text into a term list and then runs passes over that list, reducing terms without precedence. A user who sees 14 for 2*3+4 has no view of those passes. The engine already offers an observer hook, and the new working recorder uses it: it takes a snapshot after the scan and after each pass until it holds its maximum number of stages, and marks the terms that differ from the stage before. That keeps the engine untouched. Patching print statements into the evaluator would be the other route. Beside that working, a small recursive-descent parser computes the "usual reading" with precedence, so trace output can show both numbers. For -(cos(45)) the test should pin the answer as the first line, the headings for the scan and for passes 1 to 3, no pass 4, and two table rows: the COS term as scanned and its changed value after pass 1. That fixes both the pass numbering and the column layout.

The usual reading has its own failure cases. For 2*e it should say the text is not an expression because of the unknown name 'E'. For empty input the trace should say it was not evaluated, not invent a reading.

For --set, the names are case-insensitive and only the engine's variable letters are accepted. The test uses X, T, Y and Z as good names and W as a bad one. The test also covers the --set=Z=3 form, several settings together, and an unset x that gives 0. Values must parse completely as finite numbers. So "abc", an empty value, a missing '=', 1e999 and nan are all refused, and so is --set with nothing after it. Combining --trace with --json also makes no sense. All of these should exit with status 2, print nothing on stdout, and print the usage text on stderr.

JSON output needs care in a few places. NaN and infinity are not valid JSON numbers, so "value" becomes null and "valueExact" carries the text "nan". The flag names should be the evaluator's own member names, such as m_errTrigExp. That means renaming the script names in kReportedFlags and recording the raised flags as a bitmask on OkOutcome, so the CLI can list them all instead of only the last message shown. The usual reading goes in as a nested object holding either a value and answer, or an error. Expression text can contain bytes that are not valid UTF-8, so string escaping must not produce broken output; "1\xff" should still yield the "Invalid character." message. The exit status should be 1 when any expression fails.

The JSON test should pin one whole line exactly, for 2*e, including key order, angleUnit "degrees", evaluated true and the usualReading error text. For the other lines, substring checks on the domain error and on 2*3+4 are enough. That keeps the format stable for scripts without making every field brittle.